Two cleanup problems in the scen folder code. First, working files written during a run stay in the folder after the run ends, and also when the run is interrupted (Ctrl+C, a signal). Second, committing a set of files can leave the folder with some new files and some earlier ones when one rename fails or the process dies part way. Working files should disappear when they are no longer needed. A committed set should end up either wholly new or wholly as before.

Today `working_files::write_in_pieces` stages a file and replaces it with `reach::cache`, discarding the temporary if the rename throws. Once the rename succeeds, nothing tracks the final file, so it outlives the object and any interrupt. I will remember each name once, skipping repeats so a rewritten file is not listed twice. I will also register the final path for removal at ending. To keep an interrupt from landing between the rename and that registration, I hold endings across both, the same way `create_temporary` holds them around creation and registration. A new destructor removes each written file and then unregisters it with `keep_at_ending`. That way a later interrupt does not try to delete a path that is already gone.

`file_set::commit` calls `replace` and, on failure, discards every temporary. But files renamed before the failure already carry the new content, so the set is mixed. Catching the error here cannot undo those renames. A transactional `replace_together` is needed instead. It checks every target up front, writes a journal and backups, and puts the earlier files back on failure. It also removes only the temporaries the journal does not keep.

The stale-temporary sweep has to spare names the journal lists, and that probably needs a look. Tests should cover three cases. A working file is gone after destruction and after a simulated interrupt. A failure on a later rename leaves every earlier file intact. A crash mid-commit is repaired to one consistent state.